When a photo carries a Windows author text stored as a list of byte numbers (for example a PNG text chunk for WinXP-Author), removing the owner's name makes the write plan treat each byte, such as "32" or "111", as a name in its own right. An unrelated clean value like an image width of 32 is then reported as the removed name still being readable, which is a false warning. Only real names should be checked.

Today textsIn returns the trimmed value, then every comma- or semicolon-separated item of it, and only at the end the decoded Windows text when ucs2ByteList recognises the value as a byte list. For "74, 0, 111, 0, 32, …" that means the numbers themselves become candidate texts. In readableRemovals, any candidate with at least two characters and no comma goes into owners, so "74", "111", "32" and so on are collected. A clean tag such as PNG ImageWidth "32" then matches, and the plan wrongly says a removed name can still be read. The cause has two parts: a byte list should never be split into items, and a name is never just digits.

I intend to have textsIn return only the decoded text when the value is a UCS-2 byte list, since the digits carry no meaning of their own. As a second guard, readableRemovals should only accept an owner text that contains at least one letter, which I can test with a character class that excludes non-word characters, digits and underscore. This also covers purely numeric names from other owner fields. The existing rules stay: at least two characters, no comma, no duplicates ignoring case. In the test, I add the byte-list WinXP-Author to the before tags and a PNG ImageWidth of "32" to the clean tags, and expect no readable removals, while the existing XPAuthor check below keeps showing that a decoded name is still caught.